When setup's repair finishes and goes on to recover an interrupted launcher self-update, it finds the install again by its path. It ought to act in the install folder it already judged and holds. If the folder is renamed away and another one is put at its name, recovery should leave that other folder alone.

In LockRepairedInstall, once the lock is taken, the code calls RecoverInterruptedSelfUpdateUnderLock with request.installRoot joined to kLauncherExe. The recovery then opens the record, the launcher, the rollback copy and the signature by that path. The plan already has a descriptor for the judged folder in plan.install.root. If the folder is swapped between the judgement and the recovery, the recovery reads and writes a different tree from the one repair checked. I will give the recovery a copy of that held descriptor through ShareHeldInstall, plus the folder name, and pass the launcher as a bare file name. A copy is better than moving plan.install.root, because the plan still needs its descriptor after this.

The recovery side also has to change. The record, the signatures and the file checks must all be reached through the held folder, and a launcher name that steps out of the folder, such as "../", must give NothingToDo. A test should hold the folder and rename it away, then plant decoy files under the old name. It should check that the moved folder gets restored, and that the planted files are neither read nor changed.